The fighter record and the code around it use short, cryptic field names: `maxhp`, `ml`, `sx`, `zt`, `cs`, `oy` and a bare `flag`, along with matching constant groups for attribute and status. Anyone reading a skill such as the shotgun or the invincible time has to remember what each abbreviation means, and the test scenario setters inherit the same names. I want these renamed to spelled-out words for maximum hit points, magic, attribute, status, curse stacks, ultimate level and ultimate under way, consistently across skills, setup, recruits and test helpers. Game behaviour must not change.

The skills in this file read fighter fields through opaque abbreviations. `shotgun` adds `target.maxhp / 7` to the hit. `crow_tide` divides `maxhp` by a random 2 or 3. `bullet_time` loops up to `ml / 10` times. `call_the_crew` enlists Michael and Trevor with `.sx` and `.oy`. `invincible_time` announces `ml / 10` turns and sets `zt::kInvincible`. The numbers are fine. The problem is that nothing in these names tells a reader that `ml` is magic, `sx` is the attribute, `zt` is the status, `cs` is curse stacks and `oy` is the ultimate level. Where the names came from is unclear. The `Recruit` struct even needs trailing comments to explain its own fields.

I will do a straight rename of the fields and of the constant namespaces, and not add accessor functions or aliases beside the old names. Aliases would leave two spellings in use indefinitely. A rename, by contrast, lets the compiler find every use: any missed `x.ml` or `sx::kDark` is a build error, not a silent divergence. The same goes for the `flag` member that `enlist` clears, which becomes a name saying an ultimate is under way, and for the `Recruit` designated initialisers, whose names have to match the new field names.

There is one naming wrinkle to watch. In `create_fighter` a local variable already shared its name with the attribute namespace (`sx` and `sx::kDark`), and after the rename the local `attribute` sits beside `attribute::kDark`. Qualified lookup before `::` only considers namespaces and types, so this still compiles the same way it did before. Longer names also push a few lines past the column limit, such as the `call_the_crew` loop header, the `enlist` calls and the `Recruit` ultimate level field, so those get reflowed without changing their content.

Everything that touches these fields has to move together. That means `enlist` and `Recruit`, `Stats::ml`, `dark_match`, `stat_table`, the `typed_stats` comment, and the `Scenario::SlotHandle` setters and defaults that tests call by name. Other skills, the status handling and anything else reading `zt`, `cs` or `oy` probably need the same treatment, and I'll let the build point them out. The `jncxgl` threshold table keeps its name in this pass.

Since behaviour must not change, the existing tests are the check. They need only their field references updated, with every expected number untouched. The order of random draws in `typed_stats` and `create_fighter`, the values the dark match produces, and the curse stacks of 4 should all still come out exactly as before. A value that shifts in any test means the rename altered logic somewhere.